The company payment list in this project pages through payments in QVChHdr.DBF ordered by (CHQDATE, rowid), but nothing indexes that order. Each page probably scans and sorts the whole table, which gets slow as the payment history grows. Paging should stay fast for companies with many payments.

coveringIndexes() holds a static list of entries, each naming a DBF table, an index name and the columns it covers. QVActTr already has entries keyed by account code and by date, and QVBnkTr has one for BANKLINK. QVChHdr has none. A query that filters on COYCODE and orders by CHQDATE then rowid therefore probably has no index that can serve both the filter and the sort. The fix I want is one more entry on QVChHdr over COYCODE then CHQDATE. That column order lets the equality on company come first and the date range follow. The rowid tiebreak should come for free from how the index stores its rows, though I still need to check that the storage engine actually orders ties that way. I am not making it a wide covering index the way the QVActTr entries are. The list page probably reads other header columns too, and a narrow index keeps writes cheap.

I have to check how the entries get applied. That could be at open or rebuild time, through something like CREATE INDEX IF NOT EXISTS. It could also mean databases that already exist need a rebuild before they get the index. A test should build a company with payments that share the same CHQDATE and walk the pages. It should pin down three things: the order is stable across pages, no row is skipped or repeated at date ties, and the query plan uses the new index instead of a full scan.